Recipe counts such as the highest number and the live count live in the shared application state. The collection that actually loads, converts and numbers recipes keeps no record of them. Every window and the loader have to keep these copies in sync. The collection should own these figures, and the update window should read them from there.

Today the update window sets the maximum of its progress bar from st.rezeptMax, and its per-line status text "Eintrag %1 von %2 wird aktualisiert" reads the same field. Meanwhile Sammlung, which does the conversion through wandleIndex, reaches back into AppState for programDir and rezeptMax. So the figure has two homes, and the loader writes st.rezeptAnzahl by hand after a load. I am moving the count, the maximum and the recipe list into Sammlung, behind rezeptMax(), rezeptAnzahl() and rezepte(). Sammlung then takes the program directory and the starting maximum in its constructor instead of the whole AppState, which also drops its include of AppState.

In this window that means reading st.sammlung.rezeptMax() in both places. The std::max(0, …) guard stays, and the clamp of done against the bar maximum stays as well.

Other readers still need a look: the load window reads st.rezeptMax and st.rezepte, and the tests compare p.st.rezeptMax or rezeptAnzahl, and all must switch to the accessors. Tests should pin down that rezeptMax() and rezeptAnzahl() report the reloaded values after an import or a save. They should also check that a refused import leaves rezeptMax() at 0.